The dev server's table frames carry no wealth information. The player card has no wealth multiple, the continue status carries no table multiple, and the hand-start frame cannot say that the dice multiply the stakes. As a result, a client's wealth and dice-multiple displays are never exercised. The server should send these values so those client features can be tested.

Right now PlayerCard holds the caption, the ready flag and the userId, but nothing about wealth. Continue() takes no arguments and builds a bare table-status header. HandStart() only places the dealer's seat bit and the four dice. I'm extending the declarations in this header: PlayerCard gains a wealth field where 0 means none, Continue takes a wealth multiple, and HandStart takes a diceMultiple flag. Both new parameters get defaults of 0 and false, so any existing caller keeps producing the same frame. In the builders, the wealth goes as a little-endian u32 at 234 with a presence flag at 238. Continue's multiple sits at 16–19, and the dice flag is a byte at 18.

The game needs matching changes. TableServer gives each seat a wealth value, and Game broadcasts the smallest nonzero one on continue. If no seat has a multiple, that value is 0. Game also sets the dice flag on every other hand, for display only, so payments are unchanged. A test should pin these byte positions, check that the defaults leave the old frames as they were, and check that the smallest nonzero multiple is the one chosen.